The process-tree test helper decides when a launched tree has finished by guessing. It waits for a quiet spell after the last process it has heard of exits. A parent that starts a child and exits at once can fool it, and every run pays the extra settling delay. When the timeout hits, it only kills processes it has already seen. A process starting at that moment can slip past, and collection then gives up after a fixed wait. I want the helper to know for certain when every process in the tree has ended, however late a child starts. I want a timeout to bring down the whole tree, and the helper should return as soon as the tree is gone.

Today RunProcessTree starts the command under DEBUG_PROCESS and keeps a map of live processes fed by debug events. It counts the tree as ended only when the map is empty, the root handle is signalled, and kSettle (1500 ms) has passed since the last event. The settle window exists because a parent can start a child and exit before the child's CREATE_PROCESS_DEBUG_EVENT arrives, so an empty map doesn't prove anything. On timeout it calls TerminateProcess on each handle in the map. It also kills late CREATE_PROCESS events when they come in, and it stops collecting after 10000 ms of ending no matter what. So the tree's end is a heuristic, and every normal run pays the settle delay.

The root problem is that the debugger only learns about a process from an event, and events can lag behind the real process lifetime. I need a source of truth that counts processes as the kernel creates them. A job object gives me that. Children inherit job membership by default, so a child joins the job when it is created, before any debug event is queued. JOBOBJECT_BASIC_ACCOUNTING_INFORMATION's ActiveProcesses then tells me exactly when the last member has gone. TerminateJobObject kills every member at once, including ones I haven't seen an event for yet.

To get the root into the job before it can spawn anything, I create it with CREATE_SUSPENDED. Then I call AssignProcessToJobObject and resume it only on success. If assignment fails, I terminate the suspended root and leave run.started false. I don't want to return early there, because the debugger is already attached and its exit events still need draining. So I set ending from !run.started and let the loop collect what's left. I also switch pi's handles and the job to UniqueKernelHandle from framework/Handles.h. That removes the manual CloseHandle calls and the trailing WaitForSingleObject on the root. The root's exit is now covered by the job count, so that wait isn't needed.

The loop now queries the accounting info at the top of each pass and breaks if the query fails. When ActiveProcesses is nonzero it waits 200 ms for a debug event, as before. When it is zero it polls with a 0 timeout: every process is gone and only queued exit events remain. Once a poll comes back empty with no active processes, it sets finished to !ending and stops. The kSettle window, lastEvent, endingSince, the 10-second cap and the per-process kill on CREATE_PROCESS all go away, because the job makes them redundant. The live map stays, but only for reading debug output through the process handles. Those handles are still owned by the debug events, and I update the comment to say so.

One edge case I need to think about: a process can have ended according to the job while its exit event is still in flight. The zero-timeout poll drains everything queued, and I expect the system to have queued a dead process's exit event by the time the job count drops. That seems right, but it is worth watching. Another: some child might create itself with CREATE_BREAKAWAY_FROM_JOB. It would escape, but the job doesn't allow breakaway, so I don't expect that. Callers of RunProcessTree and whatever reads started/finished probably need no change.

A test should pin down three things. A parent that spawns a child and exits immediately must still have the child's output collected and be reported as finished. A tree that outlives the timeout must be fully killed, with finished false. A quick single process should return without a noticeable settling delay.